When `tolvane::describe` is given a float image with a NaN or infinite pixel, nothing stops it. The bad value flows into the descriptors silently. Such input should be rejected with `tolvane::Error`, and the error should say which pixel is at fault, so callers find bad input early.

Today `describe` returns early when there are no regions. It rejects an image that is zero wide or zero high. Beyond that it never looks at pixel values before building shapes and descriptors. A NaN in a Float32 image probably spreads through the gradient and orientation math into the frames, and nobody notices. I'll add a check in the describe path that scans each row of a Float32 image for non-finite values. The check has to walk rows using `stride` and not assume the rows are packed. It throws `ErrorCode::InvalidArgument` naming the (x, y) of the first bad pixel. Other pixel types can't hold NaN, so they skip the scan.

The check goes after the empty-regions early return and after the empty-image check. That way `describe(image, {})` still returns no frames without paying for a scan. The test belongs in the invalid-input test. It uses a 32×32 zero image with one NaN at row 17, column 16, together with the `good` region, and expects `tolvane::Error`.